The loan day summary header, along with the other row-level helpers (loan duplicates, control numbers, renewal counter checks, maintenance code row), sits under common/db/setup, although these helpers work on rows rather than on database setup. They should live in their own rows area, so the layout says what each helper is for. Every include and comment reference needs to follow.

This file's procedure sel_lttj reads the day summary. It includes common/db/setup/loan_day_summary.h, and the comment above sel_lttj points readers to that same path. The header is moving to common/db/rows. Once it moves, the old include no longer resolves and the build breaks. The comment would also point at a path that does not exist. I fix both here so they match. The generator, the upgrade code and a routine's header comment need the same edit, including their references to the other moved row headers. Setup headers that stay put, such as order_line_heads and report_list_rows, keep their setup paths.

I could leave a forwarding header at the old location. That would only hide the split and let stale references last, so I update every user directly instead. Nothing changes in behaviour: sel_lttj still counts the marked days again first and then sums the period's days. The proof will be that the whole project builds. Afterwards I should search the tree for any remaining mention of common/db/setup/loan_day_summary.h or of the other moved headers, in code or in comments.